Several test fixtures build their sample document by hand. Each repeats the same five attribute edits that point the first engine at the loopback server: its URL, the `[[`/`]]` tokens, default language 0 and common languages -2. When that setup changes, every copy has to be edited in step. The setup should live in one shared place that every test reuses.

Today the `document()` method in this test class builds a URL from `m_server.baseUrl()` plus "/t". It passes `sample` an `all` of five `attr` edits. Four of them touch `//Engine[1]` (url, tokenbefore, tokenafter) and `//Languages` default. The fifth sets `//Engines` commonlanguages. The D-Bus test has the same block word for word. The keyboard test has the same five edits plus two `//Wav` attributes. I want one shared helper, probably called `loopbackEngine`, that takes the translate URL and returns the combined edit. Callers then either pass it straight to `sample` or nest it inside `all` with extra edits, as the keyboard test does.

The helper should take the whole URL rather than the base, because callers disagree on how they name it. It also needs a place the fixtures can all reach, most likely the shared test-support code, which still needs a look. This is pure refactoring, so the tests that already exist are the check. The anywhere, D-Bus and keyboard tests should pass unchanged. Separately, I am folding the repeated window setup in the speak tests into one struct. The sound-device skip must move before the document loads.